When another program asks over the desktop bus to show an item's properties, the file manager only opens a browser window with the item selected. It should open that item's info window instead, without any browser window, so "Properties" from other apps behaves as users expect.

Right now AppDelegate::showItemProperties just forwards to showItems. A comment there says this is a stopgap "until info windows exist," so a ShowItemProperties call over the bus produces the same result as ShowItems: a browser window at the item's folder. Info windows are available through GetInfoWindowRegistry, so I'll route properties there. One URL goes to show with a single FileItem. Several URLs are collected into a FileItemList and passed to showMultiple. An empty list does nothing, so no stray browser window appears either way.

The desktop integration test already drives ShowItems over the bus and checks the browser's current item. I'll extend it: call ShowItemProperties with the beach file's URI, QTRY_VERIFY that the registry holds a window for that URL, and verify that the delegate has no browser windows. Then I'll close all info windows through the registry so the next test starts clean. The test file needs the registry header included.